Homing today works only on the machine in use. It reads and writes that machine's positions, flags and link, whichever machine started the homing. When more than one machine is driven, each must be homed over its own link, with its own state updated, even when it is not the machine in use. Code that homes the machine in use must keep working unchanged.

Right now MachineHoming::Instance() returns smt::CurrentMachine().Part<MachineHoming>(), and every step it takes goes back through CurrentMachine(). That covers Claim, StartHomeThread's resetDone, the 0x72 reply event and the serial check through Runtime(). SendCmd02Home does the same. So a homing thread that runs while another machine becomes current would touch the wrong machine. I'll have MachineHoming hold a reference to its machine and route all its state and sending through that. This depends on SendMachineCommand, SendSerialOnly and RuntimeOf gaining machine-taking forms, along with ZeroZ and the position helpers.

A reference member means the part can't be default-built, so the machine keeps a small holder with a once_flag and a unique_ptr. Of(machine) builds the homing lazily under call_once, which is safe even if two threads ask at once. Instance() becomes Of(CurrentMachine()), and SendCmd02Home keeps an overload without a machine. A test should home one machine while another is current and check that only the first one's resetDone, curZ and busy flag change, and that Of returns the same object each time it is called.